Every test file that exercises the command-line tool carries its own helper for calling `RunTool` and collecting the exit code and both output streams. One file has an `Outcome` struct, another has a `Tool` function with out-parameters, and others build `ostringstream` pairs inline or wrap the call in a lambda that writes to `std::cout`. This repetition makes the tests harder to read and to keep consistent. I want one shared way for the CLI tests to run a command and check its code, stdout and stderr, with the test behaviour left as it is.

Right now this test file declares a local `Outcome` struct with `code`, `out` and `err`, plus a `RunCommand` helper. The helper builds two `ostringstream`s, calls `RunTool(args, out, err)` and returns the three values. The reconcile tests have their own `Tool` function that fills two strings passed by reference. The report and maintenance tests skip the helper and build stream pairs inline each time. The maintenance test also has a `run` lambda whose `new` calls send output straight to `std::cout` and `std::cerr`. These are four versions of the same five lines, and they return results in different shapes.

The fix is to move the helper into the shared test utilities, next to `ScratchDir` and `FileBuilder`. It goes in a `ToolRun.h` header in the `testutil` namespace, with a `ToolRun` result struct and a `RunCommand(args)` function. This file's `Outcome` is already the right shape, so I am keeping that shape and giving the struct a name that says what it holds. I considered keeping `Tool`'s out-parameter style. I rejected it because it makes callers declare and reuse mutable `o` and `e` strings between calls, which is exactly how a stale stdout gets compared by mistake. Returning a value per call removes that.

In this file, `Outcome` and the local `RunCommand` go away. I add `using testutil::RunCommand;` so the call sites stay as they are, and I retype the results as `testutil::ToolRun`. The `"cli/ToolCommands.h"` include and `<sstream>` are removed and `"ToolRun.h"` is added. The tests still use `kExitOk` and `kExitUsage`, so the new header probably has to include the tool-commands header itself so those names stay visible in `belvane`. That needs a check when I write it. In the `due` test the result is reassigned later, so that variable must stay non-const.

Other files need the same conversion. In the reconcile test, each call gets its own named result (`applied`, `read`). In the report test, the bad-period check becomes a `ToolRun bad`. In the maintenance test, the expression that selects err or out by code switches from `ostringstream` to plain strings, so `.str()` is dropped. That test's `run` lambda wrote the `new` commands to the real console, and with the shared helper that output is captured instead. The assertions only look at the code, so nothing checked changes. That file no longer needs `<iostream>` or `<sstream>`. The new header and its source probably also have to be added to the test target in the build files, which I still need to look at.

There are a few edge cases. `RunCommand` should take `const std::vector<std::string>&` so that brace lists like `{"chart", small, "--period", "quarter"}` still convert at the call site. Captured output has to be identical to what the inline streams produced, because several tests compare `out` to `""` exactly or compare prefixes with `substr`. The helper must not add, trim or reorder anything. It should keep stdout and stderr separate and return the exit code untouched, including `kExitFailure` and `kExitUsage`.

No new test is needed. The existing tests all move onto the helper and keep the same assertions: `InfoShowsEveryField`, `BalancesPrintsTheThreeSumsAndChecksItsDates`, `ExitCodesAndMessages`, the reconcile apply and failure loop, and the maintenance lock refusals. If they all still pass unchanged, that pins down that the helper reports exactly what `RunTool` returned and wrote.